The frm32 page (the "32-습공…" psychrometric calculation page) shows its computed results only as on-screen labels. Users cannot save or copy that item, value and unit list for use elsewhere. Other pages are gaining export commands, and this page should be able to export its results as a table too.

Right now Frm32 fills `outputLabels_` with the calculated values and shows them next to captions and units taken from `kOutputs`. Nothing turns that list into something that can be exported. Frm12 and Frm31 are being hooked to an `ExportCommands` object built from `state.sink()`. Frm12 already passes a table provider to `attachTable`. I'll do the same here: create the exporter in the constructor after `restoreOpeningState()`, and attach it to the `output` widget with a lambda that calls a new const `resultTable()`.

The table needs a header row "항목", "값", "단위", then one row per output for the `kCalcOutputCount` entries, each taking its caption and unit from `kOutputs`. If no calculation has run, there is nothing to export. I'll use an empty first output label as the sign of that and return `std::nullopt`. A test should check the nullopt case when no calculation has run. It should also check that after a calculation the table has the header plus `kCalcOutputCount` rows, in order, with the texts matching the labels. The header declaration needs the new method and probably `<optional>` and the `TextTable` include.